The command runner sits under core/build, yet it is a generic helper for starting external commands and is not tied to building. It should live with the shared support code in its own namespace, with everything that uses it updated so the project still builds.

Right now ArchiveProcess::launch and ExportProcess::launch take a plain CommandRunner& resolved inside the korvaster namespace, pulled in from core/build/command_runner.h. Both just forward their words, the inverted verbose flag and logPath to runner.run. Once the runner lives in support/command_runner.h under the support namespace, the unqualified name no longer resolves. So these definitions have to say support::CommandRunner, and so do their declarations in the header, which also switches its include. The bodies stay as they are.

I could add a using-declaration in korvaster to keep the old spelling. I'd rather qualify it explicitly so every call site shows where the type comes from. The same edit reaches BuildIPAStrategy, ModifyAndBuildStrategy, the build command, Platform's default runner (now support::defaultCommandRunner()) and the RecordingCommandRunner test double, including its using support::CommandRunner::run. There's nothing new for tests to pin down beyond existing launch tests still compiling and recording the same words.